The skinned scrollbars should not depend on process-wide app state for their skin image. Each editor window should own where its bars' skin comes from. The image should load only when a bar is first painted, and it should be possible to drop it and have it load again. When the image is missing or unusable, the bars should fall back to the plain look.

The editor view is being cut loose from AppContext. It now receives its Document, its settings and a skin pointer, and SkinScrollbar::attach takes that pointer. The skin needs an owner that the window holds, so I am adding SkinSource next to ScrollSkin. On the first call, skin() loads the PNG with loadPNG, reads the layout with readSkinLayout only if the image loaded, and stamps a fresh generation. It returns the skin only when usable() holds, otherwise null.

The tried_ flag means a missing or broken file is attempted once, not on every paint. release() clears the image and layout and resets tried_, so the next paint loads again. generation_ is never reset, so each reload gets a strictly larger number. That is probably what cached thumb and track pictures key on to notice a new image. Tests should pin down four things: a missing file gives null and is not retried; an image with an invalid layout gives null; release followed by skin() reloads; and the generation increases across reloads.